The test support helper that runs a child program has a gap in its deadline handling. The timeout only covers the period while output is being read. If the program closes its output and then keeps running, the final wait blocks with no limit and the whole test run hangs. That wait should also respect the deadline and kill the program when time runs out.

Separately, tests need a way to check behaviour as a non-root user when the suite runs as root. For that they need an unprivileged account, and they need to run a check under that account and learn whether it succeeded.

RunProcess already works out a deadline (timeDeadline) and tracks bKilled while it drains the child's output. Once output is finished it calls waitpid with flags 0 in a loop that only retries on EINTR. A child that closes stdout and stderr but does not exit therefore blocks the test forever. I will turn that final wait into a poll. While the child has not yet been killed I call waitpid with WNOHANG. If it returns 0 and the deadline has passed, I send SIGKILL, set bKilled, and from then on wait with blocking flags, because a killed child is sure to be reaped. If it returns 0 before the deadline, I sleep for 2 ms. I stop when the pid is reaped or on any error other than EINTR. Polling with a short sleep is simpler than setting up SIGCHLD or an alarm, and it reuses the deadline already there. The status decoding after the wait does not change. A test should run a program that closes its output and then sleeps, and it should check that the call returns near the timeout with the process killed.

For running tests as another user, OtherUser looks up "nobody". It gives nothing unless we are root, the entry exists and its uid is not 0. RunAsUser forks. The child drops supplementary groups, then calls setgid and then setuid, in that order so the gid can still be changed. Then it runs the callback and calls _exit with the result. Any exception is caught so the forked copy of the test program never unwinds back into the test framework. The parent reaps with an EINTR loop and reports success only when the child exited normally with status 0. If fork fails, it returns false. The header probably needs the UserIds struct and the declarations, plus <functional> and <optional>.